Dutch imperatives like "Lees het boek" or "Lees het." come out wrong. The sentence-start rule treats a verb followed by "het" as a question or inversion with a subject pronoun ("Heb ik ..."). It then moves the verb behind "het", which garbles the translation. When "het" is the article of the object, or the object itself, the verb should stay first so the sentence reads as a command.

S6VerbFirst handles sentences whose first word is coded "v". After pruning readings for past and participle entries, it moves word 3 before word 1 whenever the sentence has more than two words, word 2 passes IsDutchSubjectPronoun, and the sentence doesn't end in "!" or "?". "het" probably counts as a subject pronoun there. That fits "Heb het ik ..." style inversion, but it breaks the imperative "Lees het boek", where "het" is the article of the object. It also breaks "Lees het.", where "het" is the object and W() is 3, so word 3 is only the final punctuation.

I'll block the move only when word 2 is "het" and one of these holds: the sentence is three words long, word 3 has a noun or adjective reading among any of its readings, its first-choice code is "n" or "a", or it has no readings at all (RC(3) == 0, an unknown word, most likely a noun). A small helper walks the readings of word 3, because the first reading may be a verb reading while a noun reading still exists. Other pronouns like "ik" keep the old behaviour. Tests should cover "Lees het boek", "Lees het.", "Lees het grote boek", "het" followed by an unknown word, and unchanged inversion for "Heb ik ...".